The call to FT_New_Memory_Face in LoadFont wraps differently from how the project's formatter wants it, so formatting checks flag the file. The call's arguments should be rewrapped to match the configured line width and style, with no change in behaviour.

LoadFont reads the font file into src->data, sets up the FreeType library, and creates the face from memory with FT_New_Memory_Face. If any of this fails, it returns nullptr. At present the call breaks after the data pointer and puts the size cast on the continuation line. The formatter evidently allows a wider column limit than that break assumes, so it wants the size argument kept on the first line and only the face index and output face pointer carried over. I do not know the exact limit, so I will let the formatter decide the wrap rather than hand-tune it.

This is whitespace only. The arguments, the != 0 check, the early return and the pixel-size fallback loop that follows all stay exactly as they are. No test needs to change. The existing font-loading tests should pass unchanged, and a formatting check run over the file should come back clean. Other files may get similar reformatting and probably need the same treatment, but that still needs a look.